The word processor's "place-image" action and the executor that inserts images both rely on one implicit process-wide blob store. Tests and other callers such as the agent therefore cannot say where image content is read from or written to. The caller should supply the store to the resource tree and to the registered executor, so that each caller controls where image content lives.

Right now `resource_tree(doc, view)` builds the "place-image" action, and that action looks up content in a global blob store. The surface test calls `blobstore::put(bytes)` directly to make content available. `register_actions(registry)` installs an executor that ends up in `apply(doc, action)`, and inserted image bytes probably land in that same global store. Hidden global state makes it hard to isolate tests. The agent's act test wants its own store under a temp directory, and a surface test wants a `testing::test_store()`. So I'll take a `const blobstore::Store&` in `resource_tree`, in `register_actions` and in `apply`, and include the blobstore header. I'm passing the store explicitly rather than adding a setter for the global, because a setter would keep the shared mutable state.

Every caller has to be updated. That includes the agent act code and its tests, and probably other apps that build the tree. The executor has to capture the store by reference, so the store must outlive the registry. Tests should check two things. A missing hash is refused with "content `…` is not available on this machine". A hash put into the passed store lets "place-image" decode to an `InsertImage` carrying those bytes.